Saving the styles file keeps its own copy of the write-safely-then-replace logic and its own choice of error numbers, separate from the project's other file saves. Saving styles should behave the same as every other whole-file save: the old file stays as it was if the save fails, and errors are reported alike. Keeping that behaviour in one place stops the copies from drifting apart.

Today SaveStylesFile builds the bytes with StylesFileBytes and writes them itself through a QSaveFile opened WriteOnly | Unbuffered. If the open fails, a local helper, openErrorNumber, picks the error. A missing parent directory gives Err::PathNotFound, a path that is a directory gives Err::PathFileAccess, and anything else gives Err::PermissionDenied. A short write cancels the save and raises Err::DeviceIO, and so does a failed commit. None of this is specific to styles. Other writers in the project probably need the same atomic replace and the same error mapping, so I want one shared routine in platform/savefile.h, called saveWholeFile(path, bytes). SaveStylesFile then becomes a single call to it.

Once I do that, openErrorNumber and the QSaveFile include have no users here, so I drop them, and QDir/QFileInfo are probably still used elsewhere in the file. The shared routine has to keep exactly these semantics. It must stay unbuffered, so that a short write shows up in the count instead of being lost at commit. It must cancel before raising DeviceIO, and it must use the same three open-error cases. Tests should pin down a few things. A save into a missing folder raises PathNotFound. A save onto a directory raises PathFileAccess. A save that fails leaves the previous styles file byte-for-byte intact. A successful save writes exactly StylesFileBytes(table).